Several handlers, the avatar upload among them, dig the forum's "errormessage" out of the raw response JSON themselves, even though the request's verdict has already found and judged it. The code should be read once, from the verdict, so that every handler agrees on what the answer said.

Right now AvatarBuilder::response calls takeAnswer only to check whether there is an answer at all. It then passes request->response() to ApiRequest::errorMessage, which walks json "response" "errormessage" by hand and unwraps a non-empty list to its first element. The verdict that takeAnswer returns is thrown away, even though it has already looked at that same field. CurrentUser, ThreadBuilder, Registration, Friend and Forum each repeat this kind of lookup, so a change in how the verdict finds the code would not reach them.

My plan is to keep the optional RequestOutcome that takeAnswer returns and hand it to errorMessage. I am changing the signature of errorMessage rather than adding an overload beside it, so that no caller can go on passing raw JSON. The outcome is what carries the whole "errormessage" as the forum wrote it. Because errorMessage keeps its own list check, the list-to-first-element behaviour should stay the same, and the "redirect_updatethanks" check still sees a plain string. A test should check two things. First, the outcome keeps a [code, text] errormessage whole. Second, for a preview error list, errorMessage is absent while every code is kept in order.